In the ring game, the tally scroll's rolls and knobs reach far enough sideways to sit over the paper slips in the two inner columns. Depending on how far the scroll is open, a thin slit can also appear between the open sheet and a roll, or between the two rolls when it is shut. Through it the screen behind, or a tally line written under a roll, peeps out. The scroll should cover its writing area without a gap at every opening, and nothing the ring game draws over its board, including its intro popups, should cover a slip.

The scroll is three pictures. The upper roll is placed with its top-left at x 225 and y 300 − opening − 55, and the lower roll at x 225 and y 299 + opening. The sheet is centred on (400, 300) and cut to the rows from 300 − opening to 299 + opening. The picture generator's Roller draws the rolled parchment from x 22 to W − 22 and puts the rod ends at x 4 and W − 22, with studs at 6 and W − 6. On a 350-wide canvas placed at 225, that spans most of 229 to 575, and the inner slip columns' paper reaches x 236 and starts at 563. The lower roll is also drawn at cy 29 in its 62-row canvas, so its first solid row probably sits a few rows below its handle line. That leaves the gap between sheet and roll.

The fix itself belongs in the generator: pull the roll ends in by a fixed inset so the knobs finish inside about 249 to 551, and draw the lower roll two rows higher. The generator's comments are only claims, though, so I want this file's ArtLayout tests to hold the built pictures to them. I prefer checking the PNGs arithmetically over rendering frames. It is independent of the display, fast enough to try every opening, and it reports the exact row or pixel at fault.

The first test walks every opening from 0 to 155. It scans rows from the upper roll's first solid row to the lower roll's last, using InkBox at threshold 230, across screen x 290 to 545, where the lines are written. A pixel counts as covered if either roll is solid there (alpha at least 230), or if it falls inside the open band and the sheet is solid. For each row I record only the first uncovered pixel and break. The failure message uses open.front(). That is fine because gtest only evaluates the streamed message when the expectation fails, so the vector is non-empty then. Bounds checks in the solid lambda handle offsets that fall outside a picture.

The second test marks a 800×600 mask of slip ink (alpha at least 128), using papirus1.png centred at x 110, 210, 589 and 689 and rows 95 to 495 in steps of 100. It then checks the upper roll, the lower roll and the clipped sheet against that mask at openings in steps of 5. Slips sit in four fixed columns, so a coarser step is enough there. The over helper returns the first hit so the message can name a coordinate.

Popups also sit over the board. The same test loads ring-01 through ring-13.tsc into a fresh TRingGame with an unloaded TMapCore, and checks each popup's first frame at its x and y against the mask. The panel inventory is gaining panel-narrow and panel-narrow-tall, probably so those popups can be made narrow enough to pass; I still need to look at how the level scripts pick their panels. I also want at least three popups in total, so that a change in loading that yields none cannot make the check pass quietly. ringGame is reset at the end so later tests start clean.

This needs cstdio for snprintf on the level names and modes/popup.h for TPopupPtr. The assets have to be regenerated with the new Roller before either test can pass. The inventory list also has to know the new panel files.